The plot canvas code still uses Hungarian-style prefixes on its type names: C for classes, I for the interface and S for structs. So we have CQtCanvas, CSvgCanvas, CRecordingCanvas, ICanvas, SRgb, SDrawnLine and SDrawnText. This no longer matches the naming we want across the project, and the prefixes make the names harder to read. Please drop the prefixes so the types read as plain names, for example Canvas and Rgb. Nothing about what the canvases draw or how they behave should change.

The Qt canvas implementation defines its members under the name CQtCanvas. Its colour-taking methods, Clear and SetPenColor, take an SRgb, and the base interface is ICanvas. None of this behaves wrongly. The Qt file paints into a QImage through a painter it creates lazily, ends painting before it resizes, clears or hands out the image, and measures text with QFontMetrics. The only thing to fix is the names: the type prefixes need to go everywhere the canvas types appear.

Because this is a pure rename, I keep every method body as it is. That covers the fill colour, the ascent offset in DrawText and the max-with-1 guard in Resize. Only the qualifiers change to QtCanvas:: and the parameter types change to Rgb. I also keep the member and parameter prefixes such as m_o, m_p and lWidth. Renaming those too would be a much larger and separate change, and the request is about type names only. I leave the struct members r, g and b and the defaulted operator== alone as well, because the SVG canvas compares m_oPathColor against m_oPen.

The rename has to land in one step in every file that names these types, or the build breaks. That means the Canvas header, which holds Rgb and the Canvas base; the Qt, SVG and recording canvas headers and sources; and the DrawnLine and DrawnText records in the test canvas. The comment in the Qt header that mentions CImageView should follow that class's rename, so ImageView presumably gets renamed elsewhere too. The plots, the views and the tests that use these types probably need the same sweep. I will search the project for any remaining ICanvas, SRgb, C- or S- prefixed uses, including forward declarations and comments.

No behaviour changes, so a test does not need new assertions. The existing tests built on the recording canvas should compile against the new names and pass unchanged. That is what confirms nothing slipped during the rename. A clean full build with the override specifiers in place also confirms that every implementation still matches the Canvas interface.